The port finder's FTDI listing falls short in several ways. With no FTDI chip on USB it prints nothing, so a user cannot tell whether it looked at all. The serial it suggests for LPTDLL_PORTS can be escaped or cut short, so a map may not accept it. It says a chip "can drive the board" even when this build cannot reach FTDI at all. And it tells someone using a packaged library to reconfigure a build they never made. The listing should say plainly when there is none, offer a target that a map accepts, and be truthful about builds without FTDI.

Today ftdiChipListing loops over ftdiChips(paths) and writes one line per chip. When the list is empty, the output is empty. For a chip with channels, it composes "can drive the board (LPTDLL_PORTS=lpt1=ftdi" followed by either ":serial=" with rt::printable(chip.serial, 40) or ":bus:device", adds a hint about :B, and ends with the access verdict from ftdiAccess. It ignores HardwareNotes entirely. So it never learns whether FTDI is built in, and it records nothing for the later lines that tell the user how to keep a port.

The serial problem comes from rt::printable. It makes the text readable, but a serial with odd characters, or one longer than 40, comes out in a form the map parser would not read back as the same chip. I would rather not suggest such a target at all. I'll add a small helper, chipTarget, that uses "ftdi:serial=" only when the serial is non-empty, at most 40 characters, and made only of letters, digits, '-', '_' and '.'. Otherwise it falls back to "ftdi:bus:device", which always parses. Escaping the serial for the map's syntax is the alternative, but the bus address already identifies the chip for this session.

For builds without FTDI, I'll read notes.ftdiBuiltIn. It defaults to true and is probably set by whoever calls the listing. When it is false, the line says the chip could drive the board, followed by FtdiNotBuiltIn. That message currently tells the reader to configure with -DSEVENSEG_FTDI=ON, which is useless to someone on a distribution package. So when SEVENSEG_PACKAGE_ARCH is defined, it should instead state that the liblptdll1 package for that architecture lacks FTDI, and point to GPIO lines or a parallel port. In that case I skip ftdiAccess, since it has nothing useful to say. When FTDI is built in, I push the target and shownChip(chip) into notes.keepable, so the finder can later say how to keep it. I'll also drop the "LPTDLL_PORTS=lpt1=" prefix, because that advice belongs to the keep line. Chips without channels still report chip.lacks. The ftdi_sio tty note applies to every chip, so it moves out of the big conditional expression and is appended the same way in all three cases. A chip with more than one channel shows "target, or target:B".

The empty case becomes "no FTDI chips: none on USB", matching the GPIO listing's "no GPIO chips: none in …". The existing finder tests will need those lines: the full-text expectation, the line count in CardsAndCablesWithoutAPortAreNamed going from 6 to 8, and the expected prefixes in EachLptAsTheEnvironmentMapsIt.

New tests should cover several cases. A plain serial should yield ftdi:serial=, while a serial with a space or one over 40 characters should fall back to bus:device. A two-channel chip should offer :B. With ftdiBuiltIn false, the line should carry the not-built-in message and record nothing in keepable. A built-in chip with channels should appear in keepable with its target.